When several charge docks are found, each one's heartbeats should reach only that dock's device. Docks that send from the same address may today pick up a neighbour's heartbeats. Each new dock may also add another membership to the heartbeat multicast group. Docks need to stay separate whether each has its own address or several share one. A dock the controller drops should be found again at its next discovery and heard again. Finding more docks should not add group memberships, and destroying the controller should leave the group. The tests should prove all of this.

The controller tests use a RawDock, a bare socket bound to AnyIPv4. It announces itself and sends heartbeats to the group on the heartbeat port. Every RawDock names itself "Raw" and sends no heartbeat counter. A device that took another dock's heartbeat therefore looks the same as one that took its own. The Kvel test only checks that the name is "Raw". Nothing so far can catch heartbeats crossing between docks, or docks that share a sender address.

The cause is probably that each dock device listens on the shared heartbeat port by itself. With address sharing on a multicast port, every such socket gets its own copy of every datagram. Each device can drop datagrams from other addresses, but docks behind one address can only be told apart by the dock id inside the frame. So the plan is one listener per controller. It sends each datagram to the connectors of its sender's address, and uses a route key from the frame where they share that address. Per-device sockets that filter harder would still add one group membership per dock, and the membership test is meant to rule that out.

To test this, RawDock needs to send from a chosen address, defaulting to AnyIPv4 so the existing tests keep their behaviour. Its heartbeats carry a name made from the dock id, given by a static Name helper, and a counter that goes up by one each tick. The Kvel expectation becomes RawDock::Name(99). A DockReports object listens to AttributesUpdated and records every name and heartbeatCounter value per dock id. It skips views that have nested items. The namespace-address helper adds a range of addresses to the sandbox interface so docks can send from different sources.

The main test runs 4 docks one per address, 4 docks two per address, and 8 docks all on one address. For each dock, destinationIp must match its sender address. It must report at least 4 counters. Its current name must be its own, and the set of names it ever reported must hold no other. Each counter must be exactly one more than the one before. That catches a neighbour's frame slipping in, and also a second copy of the dock's own frame. A second test removes a dock with RemoveKnownDevice and waits for it to be added again. The new device must take at least 3 heartbeats and be connected, which shows the old route is released and the new device is registered again.

A third test checks memberships. It reads /proc/net/igmp, where the group is printed as hexadecimal of the address in host byte order. I get that with qToBigEndian of toIPv4Address, printed in upper case, and sum the users column over every interface. Starting the scanner must raise the count, since the scanner and the heartbeat listener both join. Finding two docks must leave the count unchanged. After the controller is destroyed it must be back where it started. The helper returns -1 if the file cannot be read, and the test fails on that instead of passing by accident.

Edge cases: a frame whose key matches no dock at its address goes to all the connectors of that address. The dedicated test of the listener covers this, so the controller tests use known ids only. Timeouts are generous, up to 10 seconds for eight docks to appear. The simulator tests also change with this, because a simulated dock now only sends and takes a sender address.